The setup program's tests take their virtual X display helper from the uninstaller's test folder and its namespace. That helper is shared by several setup tools' tests, so it should live in a common test support place under a general namespace, and the setup tests should use it from there.

This test file includes the X display helper from tests/UnInstaller_FR and pulls VirtualDisplay in from uninstall::testing. That borrows from the uninstaller's tests even though the installer is a separate program. The helper is moving to tests/support/virtualdisplay.h under tavo::testing, so I switch the include and the using declaration here. The helper's name and calls stay as they are. One catch is that this file sits inside tavo::setup and also uses readAll and writeBytes from a nested testing namespace. An unqualified testing::VirtualDisplay would probably resolve to the nested one, so I spell it tavo::testing::VirtualDisplay.

In nextPage, I drop const from the local window id, matching the same local in the moved helper, so the early return can move the string. The 30000 ms deadline and the 1000 ms per-try wait stay unchanged. What the test has to pin down is that the setup program still builds against the new header and still walks its pages on the private display. The uninstaller tests need the same include and namespace update so nothing still points at the old path.